The DICOM export leaves out the report details the settings and diagnosis already hold: the institution, the reading physician of a signed report, and the RR interval. It also gives no warning when a value is too long for its field and gets cut. Exported files should carry these details. A user should learn which fields were truncated, so a shortened value is never passed on unnoticed.

At present dicomExport creates an EcgToDcm writer and calls fileCreate with the record copy and the target name. It returns writerFailed on error and true otherwise. The writer never receives the institution from m_exportArg or any values from m_diagnoseArg. I fill a report with institutionName and RR, and pass it in before fileCreate. DiagnosticDoctor goes in as the reading physician only when Sign is non-empty, because an unsigned report has not been read by that doctor. The writer's report type, setReport and cutFields probably still need adding or checking on the writer side.

The writer cuts some values to the length their type allows. I want that reported, not hidden. I don't want to refuse to write the file. Instead the file is written in full, and the export is still counted as failed: writerFailed gets a reason that joins the cut field names with commas. The header comment on dicomExport must say so. A test should cover three things. A signed report names the doctor and an unsigned one names none. The institution and RR reach the file. An overlong value leaves the file on disk while the call returns false with that field named.